With order latency switched on, a new order that is still in flight when its futures code rolls to the next contract month gets into the book on arrival. The queue model can then fill it from the new month's quotes, even though it was priced and sent for a month the exchange no longer lists. Such an order should be voided when it arrives, the same way resting orders of the expired month are cancelled at the roll. That keeps latency runs from filling orders against the wrong contract.

At present, `send_now` queues an `InFlight` that records only its arrival time. `deliver` pops each due entry, and for a `New` kind it calls `enter_book` with no further check. `cancel_expired` sweeps the resting orders at a roll, but an order still in flight at that moment is not resting yet, so the sweep misses it. It lands afterwards and can be matched against the new month's quotes. To tell whether the order was sent for an earlier month, I need its send time. So `InFlight` gets a `sent` field, and `send_now` sets it from `matcher.now`.

I also need the month in force at the arrival time, not only at the account's current schedule pointer. Delivery can happen at a tick time that is already past a roll date the schedule has not yet advanced over. For that, `direct_contract_month` takes a `when` and moves `began` forward across dates at or before it. The existing callers have to pick a value. `cancel_expired` and `direct_expiry_from` pass negative infinity, which probably keeps their old result. `note_sent` passes `matcher.now`.

In `deliver`, a helper checks the order's code. If the code is not a string, or there is no schedule, the order enters the book as before. If `sent < month.began`, the open quantity is cancelled through `exchange_cancel` at the arrival time and the order is dropped without entering the book. If the quantity is zero or less, nothing is cancelled, but the order is still kept out of the book. Modifies and cancels in flight keep their present handling.

A test should send with latency just before a roll date and deliver after it. It should see the order voided, not filled. It should also cover an order sent after the roll, which must still enter the book normally.